A stop request such as SIGTERM that arrives while the program is still starting up goes through the normal close path, which saves the settings and the acknowledged list. The list has not been loaded yet, so that save can cut the file down. Stopping during start-up should end the program without touching any file.

Separately, failed saves of the settings or the list go unreported. The user should see them in the status line, and the program should end with a non-zero status when the list could not be written.

Today `terminate()` closes the window as the close box does, or ends the program when the window is hidden. Either way it goes through `saveAll()`, which calls `saveini()` and `save_acked_list()` and ignores the result of `save_acked_list()`. If the request comes before `Form_Load` has run `load_acked_list()`, the save writes whatever little has been read so far over the real list. I'll add an `m_started` flag, set right after the list loads. When it is not set, `terminate` calls `endNow(128 + signalNumber)` unless the program has already ended, and saves nothing. That means `terminate` needs the signal number; I'll default it to 15. The signal handler itself can't rely on the event loop during start-up, because start-up may be waiting in a message box. So the watcher ends the process straight from the handler, and holds off behind a write guard so no file is left half written.

For reporting, a `WriteFailures` object owned by `Program` records the outcome per file. `Settings` takes a pointer to it, `saveAll` records the list's result and refreshes the status board, and the object feeds the status line as a provider. `exitStatusAtEnd()` returns 1 while the list file is failing and `m_exitStatus` otherwise. Tests should pin down three things: a terminate before start-up ends with 128 + the signal number and leaves the list file unchanged; a failed list save shows in the status line and gives status 1; and a later successful save clears the failure.